The question generator that writes COUNT lines for load and batch runs keeps its own copy of the sample questions. That copy can drift from the questions the program's self-test uses. I want the generator to take the sample questions from the same place the self-test does, and to keep its own typed variations after them. Every line it writes has to fit within the 79 bytes a typed line may hold, so generated input stays valid input.

Right now generate_questions cycles through a hardcoded kQuestions array of C strings, using a sizeof-based count, and prints each one with fputs plus a newline. The first eleven entries are the standard sample questions, and those are probably also listed for the driver's self-test. When the two lists are kept separately, a change to one quietly leaves the other stale. The other test files are already being moved to shared support headers for keys_until_end and for the sample SQL strings. I'll do the same here: drop the duplicated entries, include driver/self_test.h, and build a vector from varnek::kSelfTestQuestions followed by the remaining typed variations, renamed kTyped and stored as string_view.

I could copy all self-test questions without checking them, but some may be longer than a typed line may hold. So I keep only those with size() <= 79. The typed variations are written to fit that limit, and a comment will say so. Because the elements are now string_views, output has to go through fwrite with the data pointer and size, since the views aren't guaranteed to be null-terminated. The index becomes size_t modulo questions.size(). If the filtered list were ever empty the modulo would be undefined, but kTyped is never empty. A test should check that every output line is at most 79 bytes long, and that the output begins with the self-test questions, in order, followed by the typed ones.